The shared GEDCOMs page is an empty captioned placeholder, and its Refresh does nothing when a session opens. It needs to become a real page that shows the shared GEDCOM list from the session client, since users cannot see shared trees today.

Right now featurepages holds four placeholder windows. TFormSharedGedcoms is one of them: its constructor only names it "FormSharedGedcoms" with the caption "Shared gedcoms", and Refresh(TWebClient&) has an empty body. The header comment says its content is meant to come with the feature. That feature is the shared-list exchange run through a session client, and with real widgets and refresh logic the class will grow well beyond a one-line stub. So I'm moving it into its own file instead of filling it in beside the three pages that are still empty.

The header will include the new form header. That way code that includes featurepages.h and uses TFormSharedGedcoms still compiles without edits. I'll take the global FormSharedGedcoms pointer out of featurepages too, and it probably needs to be declared and defined in the new file. I still need to check every caller that sets or calls FormSharedGedcoms->Refresh. A test should check that the page keeps its object name and caption, and that Refresh gets its data through the given client.